The layout test that opens every menu form, searches and runs each evaluation does not cope with forms that answer with a message box instead of showing their result. A modal message blocks the run or goes unnoticed, and the liquidity evaluation never gets past its empty year field, so its columns are never checked. Such a test should keep going when a form speaks up, report whatever message appeared next to the layout findings for that form or page, and give the year-bound evaluation a year so that its real result gets checked.

Right now runEvaluation only clicks cmdRefresh if it is enabled and returns nothing. Every form and every page then goes straight to LayoutCheck::check, which waits 30 ms and collects its findings from scratch. If pressing refresh makes the form show a QMessageBox, for example because a required input is missing, the modal box sits on top. Either the run stalls, or the check measures a form that never produced its columns. The liquidity page has a txtJahr field. Left empty, it probably refuses to run, so the test never sees the grid it is supposed to inspect.

I want runEvaluation to answer such boxes itself and say what they said. Before clicking, I start a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text as "message „…“" and closes the box. Polling with a timer is the plain choice here. The click may open the box inside a nested event loop, and the timer keeps firing inside that loop, so the box gets closed whatever call opened it. Before clicking I also type "2024" into txtJahr, but only when the field exists, is visible and is still empty. That way a value the form already holds stays untouched, and forms without the field are unaffected. The timer lives on the stack, so it stops when runEvaluation returns.

The collected messages have to reach the report. LayoutCheck::check gets a said parameter that defaults to empty, and found starts from it. A message then shows up among the findings for that form, like any layout fault. The other callers stay as they are. checkPages passes the page's messages, or an empty list when no embedded page is visible. menuFormsShowTheirLayout passes the messages from the searched form. The QMessageBox, QTimer and QApplication includes go in with this.

A test should pin down three things. An evaluation that raises a box still finishes, with the box's text listed under that form's name. A form without a box reports no messages. The liquidity page gets a year and shows its columns, so those columns are checked rather than skipped.